The dictionary file code mixes two jobs: the save and load logic, and the low-level POSIX work behind it (opening, reading and writing descriptors, stat checks, write permission, cleaning up leftover temporary files). I want that low-level work moved into its own file-system layer, with its own type for an open file instead of a bare int. The save behaviour must not change, and the existing tests must keep injecting failing writers.

Today FichierDico.cpp does its own POSIX work: LireTout and LireFichier read through raw fds, Etape records errno, and EcritureAutorisee checks write access, including the special case for root. The header declares EcrireTout, SupprimerTemporairesAnciens, and an Ecrivain that takes an int fd. I am moving all of this behind SystemeFichiers.h. FichierDico.h now includes that header, and FichierDico::Ecrivain becomes an alias of lexoba::Ecrivain, which takes a Descripteur instead of an int. So every test lambda given to RemplacerEcrivain with an int first parameter will probably stop matching the new signature. The calls to EcrireTout(fd, ...) inside those lambdas also need a Descripteur now. I could keep an int overload for the tests, but that would keep the raw-descriptor idea in the public interface, which is the thing I am removing.

So the tests only change their parameter type. That affects the partial-write lambdas in EchecEnCoursDEcritureLaisseLAncienFichierIntact and EchecDeLaReecritureSurPlaceRemetLAncienContenu, the byte-at-a-time writer, and the errno-setting lambda in RaisonDUnEchecSelonLErreur, which ignores the descriptor but still has to match. Their checks stay as they are. They still require that a failure after n bytes leaves the old file intact, that an in-place rewrite that fails restores the old contents, and that each errno maps to the same Echec. I still need to check that the test file reaches Descripteur through FichierDico.h, and that the moved helpers are declared where the other callers expect them.